Checking the Steam client library is slow when the library is large. With debug information it runs to megabytes, and reading it into an ordinary growing buffer takes longer than the rest of the check. The library should be read quickly, and the diagnostics it produces should not change.

Right now CheckClientLibrary reads the library into a std::string through ReadFileStart. That function reserves room for the size it saw and then resizes the string one 64 KiB chunk at a time, calling fread for each chunk. For a file of several megabytes, the string's heap memory is apparently filled page by page, and that is the slow part. I want to read into a large block from platform::AllocateLargeBlock in a single fread sized to the file, and read on in chunks only if the file has grown since the look-up. A new owning buffer type with clear, resize, size, data and view lets ReadFileStart stay one template for both kinds of buffer. Only this caller needs to switch, and ReadLibraryImage and WhatItIs keep taking a string_view through view().

The buffer cannot be copied, and it frees its block on destruction. resize throws std::bad_alloc when it cannot allocate. When it grows, it takes at least half as much room again, so a file that grew is not copied on every chunk. A test should check that an empty file reads as empty, that a file longer than the limit is cut at the limit while the size stays true, and that the missing, unreadable and not-a-file answers still give an empty buffer. The diagnostics for a good library and a wrong library should be the same as before.